When two windows of the program, or the program and something else, have the same ledger file open, a deletion or clearing in one window can silently throw away lines the other wrote. That happens when the window rewrites the file from a list that is no longer current. Deleting or clearing must never replace lines the window has not seen. It should refuse, tell the user the ledger file has changed and which file it is, and show the file's current contents so the user can try again. Deposits must keep every existing line and leave the list matching the file.

A deposit appends a line to the ledger. Deleting a row or clearing the list has to write the whole file back. My worry is that the rewrite is built from what this window loaded earlier. Suppose another window deposits, or another program appends a line, after this window last read the file. The rewrite would then probably drop that line without anyone noticing. The window's numbering and total would also describe a file that no longer exists. I still need to confirm exactly where the window takes its rows from when it rewrites.

The fix I want is to check, just before any rewrite, that the file still holds what this window last saw. If it does not, the window leaves the file alone, reloads the list from disk, and shows a warning titled 台帳ファイルが変更されています whose text includes the file's path. Merging the two versions automatically would be tempting. But a deletion is tied to a row number the user picked in an older view, so applying it to a changed file could delete the wrong line. Refusing and showing fresh contents is the only outcome that never loses a line. Deposits are different. Appending cannot destroy anything, so a deposit goes ahead without a warning. Afterwards the list should show the whole file, including lines someone else added. Naming the file in messages fits a related change to the unsaveable-deposit warning, which now reads "ファイル: <path>" followed by the reason. A user with several ledgers needs to know which one is meant.

There are edge cases. If the other side cleared the file, this window's deletion must refuse, and the reloaded list is empty, so there is nothing left to delete. If the other side deleted a row, this window's clearing must refuse too. It would otherwise wipe a file whose contents the user never confirmed. Once reloaded, a second clearing should go through. The confirmation dialog still appears first, so a refused attempt produces two messages: the confirmation and then the warning. A retry produces only the confirmation.

The test belongs in the deleting tests and is data-driven, with a "there" action and a "here" action. The cases are deposit then delete, clear then delete, delete then clear, and an external append then a deposit. Two windows are started on a three-line ledger. After this window acts, the test checks that the rows match what the file parser reads. The last row's number must equal the row count. For deposits, the test checks that no message appears, the file keeps its earlier bytes as a prefix, and there are five entries. For refused rewrites, it checks that the file is byte-identical to before, exactly two messages appear, the second has the right title, and its text contains the path. Then, when the reloaded list has more than one row or the action is a clearing, it checks that repeating the action succeeds and changes the file.

I also need to look at how the window remembers what it last read. A size or timestamp alone might miss an edit of the same length. Comparing against the loaded contents is probably safer.